When an update fails and the installer rolls the old version back, the "last error" it keeps gets overwritten with plain step descriptions such as "Registracija stare komponente: …", even when that step succeeds. After a clean rollback, whatever reads the last error sees a step text, not the real failure. The rollback should record a last error only when one of its own steps actually fails. The message boxes, status lines and log entries the user sees should stay exactly as they are. Items should also be sorted by kind the same way as everywhere else in the installer.

Right now `Povrat` writes to `stanje.ZadnjaGreška` before every step. `vratiKomponentu` stores "Deregistracija komponente: " plus the name before unregistering and "Registracija stare komponente: " plus the name before registering. `kopirajNazad` stores the step text before copying. If a step succeeds, the value stays behind. So a rollback that goes fine still ends with `ZadnjaGreška` holding the last step it ran. Whatever was there before, probably the failure that started the rollback, is lost. The field is used both as a scratch buffer for the status line and as the error record, and that double use is the cause.

My fix is to assign `ZadnjaGreška` only on the failure paths. The status text and the log entry come straight from the step text, and the field stays untouched unless a step fails. I need the message boxes to stay identical. For deregistration the old box was the "Desila se greška u deregistraciji…" line, then the stored step text, then the closing sentence. So I set the error field to the first line and build the box from that, a line break, the step text, another line break and the closing sentence. For registration the box was already the step text plus the closing sentence, so on failure I store the step text and show the same box. For copying back, the failure branch already builds its own error text, so I only stop the earlier pre-step assignment.

While I'm in here I'll also move this file onto the shared pieces the other installer code now uses. Status lines go through a progress object and boxes through a message-box object, not the whole window. The line break and the "cannot resolve, will try to restore" closing sentence come from the shared texts, not local copies; that shared text must match the old one word for word. The file kind comes from the shared classification, not from comparing the last three characters here. A switch over every kind gets a compiler warning if a kind is added later, which the old else-if chain never gave. Program and list files probably correspond to the old exe and txt, and component and control to dll and ocx. The old check was lowercase-only, so I still need to confirm the shared classifier treats case the same way. For unknown kinds I keep logging "nepoznata ekstenzija: " with the last three characters, so the log reads as before.

File copying now returns a result that is true on success and carries the error on failure. The old return was true on failure, so every caller's condition has to flip. The unzip copy is one such caller, and its flipped condition needs review. Here, success returns early and failure reads the description from the result's error.

Other things must move with this. The `Povrat` header needs the new members and constructor signature. Every place that constructs a `Povrat` has to pass the progress and message objects instead of the window. The old failure-sentence constant must be gone from every file, so the shared one is the only copy.

Tests should pin down several things. After a rollback where every step succeeds, `ZadnjaGreška` keeps its value from before. Each failing step, whether unregister, copy back or register, leaves the expected error text and shows a box whose text matches the old one exactly, with the critical icon. Each kind is copied to the program, script or help directory as before. An unknown name is logged with its last three characters. A copy that reports success shows no box.